Helper functions across the window code use a mix of naming styles. The artwork accessors and the form's helpers start with a capital letter, while Qt and most of our code use lowerCamelCase. Rename them consistently so call sites read uniformly. While doing it, stop the lock lamp accessor from handing back a fresh pixmap each time.

The Artwork header declares PaintLogo, Logo32, LogoIcon and LockLamp. The implementations also have private Render* helpers that fill function-local statics on first use. LockLamp returns a QPixmap by value, although it already holds a static two-element array that lives for the whole run. Returning a const reference to that array element costs nothing and lets callers decide whether they need a copy. The logo and icon accessors keep returning by value, because QPixmap and QIcon are implicitly shared and callers mostly pass them straight into setters.

The renames ripple outward. Every caller has to follow, including the window's constructor, the logo drawing helper, and anything else that calls Artwork. StatusDisplay's ImageList1 initialiser currently copies both lamps. It probably can go, with callers fetching the lamp directly, but its uses still need a look. A build check is the main test: nothing should still reference the old names. The lamp for true and for false should still come out distinct.